Tests and benchmarks point g_AppPathInfo's paths into a temporary folder by setting each member by hand. Each one copies part of the program's folder layout, so these copies can drift from what Init really builds. Tests should get exactly the program's own layout, under a root of their choosing.

Today Init does everything in one pass. It fills m_strDataRoot through BuildDataRoot, then names and creates ExeFiles, Update, Data, Images and the rest. Partway through it also tests whether the Data folder is writable, checks config.xml and sets the download folder, and after that it names the shelf and new-read XML files. Every test fixture and bench repeats a subset of those assignments by hand. The copies disagree with each other: one fixture points m_strDataDir straight at the temp folder, with no Data subfolder, and another creates Images/mag and Images/book itself. So the test layout already differs from the program's. I will split the naming and folder creation out of Init into a public LayOut(strRoot), which Init calls with the root from BuildDataRoot.

The write test, the config check and SetDownloadFolder move to after LayOut in Init. As a side effect, the shelf XML paths are now set before SetDownloadFolder runs. LayOut stays free of those three steps, so tests choose their own download folder. The fixtures shrink to a single LayOut call on their temp root. DataFolderTest's m_dir becomes the Data subfolder. I should check that TempDir::sub gives that path and whether it creates the folder. LayOut creates the folders itself, so the download fixture no longer needs its own create_directories for Data and Images. The bench converts its path with AfxUnmapPath. I should also update the header comment saying Init sets the paths. A test should confirm that existing shelf and data tests still pass against the laid-out root.